The trigger interface still declares four virtual hooks that nothing needs any longer: clearing all mouse events, checking for pending mouse events, firing a mouse event, and removing all displayed objects. The pass-through implementations are dead weight. They should go, so the interface lists only the hooks that matter.

The base interface has default no-op bodies for EvenementSourisEffaceTous, EvenementsSourisEnAttente (returns false), EvenementSourisDeclenche and ObjetAfficheSupprimerTous. DeclencheurEnregistreur overrides the three mouse hooks and ObjetAfficheSupprimerTous only to forward them to `suivant`. DeclencheurMoteur overrides ObjetAfficheSupprimerTous to call engine::ObjetAfficheSupprimerTous on moteur_.affiches. I can't leave the hooks on the interface with no implementations, and I can't re-document them, because keeping a dead virtual invites callers to think it does something. The clean step is to delete the declarations from the base, the recorder and the engine trigger, along with their bodies.

The free function engine::ObjetAfficheSupprimerTous stays. Only the trigger's override goes away. I still need to grep for any remaining caller of these four methods through the interface, and for any other subclass marked `override`, since a leftover override will fail to compile. That compile error is the main check. A test should confirm that the recorder's EvenementDeclenche still counts declenchements and resets the entry as before.